Every start-up decodes every filter-bank BMP image to build the bank's weights, even though the images almost never change between runs. We want start-up to use a prebuilt, already-decoded copy of the bank whenever that copy still matches the images on disk. Any edit, touch or removal of an image, or a damaged or mismatched copy, must fall back to reading the images. The weights must be exactly the same either way, and callers and tests need a way to tell which source was used and to force the image path.

Today `load_filter_bank_data()` frees any existing bank and allocates the `FilterBank` rows. It then splits the frequency rows across up to two threads, and each thread calls `load_one_filter` for every orientation. The first failure in sequential order is reported as `ResourceFailure::FilterBank` with the file name. After the bank, the noise blobs are loaded. Each filter therefore costs one image decode plus `filter_image_to_weights`, and the start-up cost comes from this decode step, which is repeated identically on every run.

My plan is to write a pack file that sits next to the images. It holds, for each filter, the side length, the file size and the modification time of its BMP, followed by the signed-byte weights. At load time I first stat every image (two threads, `fstatat` against an open folder descriptor) and use the pack only if every stamp matches and the file length equals what the header implies. A content hash would mean reading every image, and most of the saving would be lost, so I use stamps instead. The existing code already hints at a different option, caching the decoded `cv::Mat`s, but that would still pay for reading every image. For the load function I add a `BankSource` parameter that defaults to `PackWhenCurrent`, plus `bankFromPack` on `ResourceLoadStatus`. The pack writer, and any test that needs the reference weights, can then ask for `ImageFiles`. When the pack is used, the threaded decode is skipped, while the row-failure reporting and the blob loading stay as they are. `free_filter_bank` also has to release whatever the pack reader holds.

The edge cases drive the tests. If an image is rewritten with identical size but new content, the modification time must catch it. If an image is only touched, the time alone must invalidate the pack. If an image is removed, the pack must not hide the removal: the load must fall back to the images and report `FilterBank`, exactly as before. A truncated pack fails the length check. A pack written for a different bank shape, for example two orientations instead of three, has to be rejected by its header. In every fallback case `bankFromPack` must be false.

The test should pin down the key promise, that the pack gives exactly the image loader's weights. To compare them I flatten the bank into one vector, with each filter's side followed by its weights row by row, and compare the vectors. On the small test bank I load from images, write the pack, and reload. That reload must come from the pack, give identical weights, and give `maxFilterSize` of 7. I then run each of the five damage cases against a freshly rebuilt bank and pack, check the failure kind and that the pack was not used, and, where the load succeeded, check that its weights equal a forced image load.

To make the modification-time cases reliable I set the file time explicitly to two seconds past an existing image's time. A same-second rewrite could otherwise slip past filesystems with coarse timestamps.

I also want a test against the installed bank, whose pack the build produces. It should confirm that the default load takes the pack, and that the weights and `maxFilterSize` match a forced image load. Finally it frees the bank so later tests start clean. Other parts still need a look: the build rule that makes the pack, and the reader's handling of ownership of the packed weights.